When the HTTP response parser logs what a peer sent, such as a header line that has no name, a Content-Length it cannot use, or the input trace of a header value, the peer's bytes reach the log as they are. A response with escape sequences or other control bytes can then write those into an operator's terminal or log viewer, and a very long line fills the log. Peer bytes in these log lines should show each control byte escaped as \xHH, and each logged line should stay bounded in length.

Several places in the response parser log peer-supplied text: the complaint about a line without a name, the complaint about an unusable Content-Length, and the DEB_INPUT trace that echoes header lines. I need to make sure each of these passes the bytes through escaping, so that a control byte such as ESC appears as \x1B and BEL as \x07, and through a length cap. The fix belongs where the text is formatted for the log, not in parsing. The parser should still consume the whole response and report the full size as consumed, so the data itself is unchanged.

The same concern probably applies to the request-side connection classes. Their tests also include a helper header for checking logged peer bytes, so one shared check that reports any raw control byte and the longest logged line can serve both sides. I include that helper here and use its shape result: the raw part must be empty, and the longest line must be under 1000 characters.

The test turns on DEB_INPUT and captures logs at debug level. It runs four responses: a nameless line carrying an OSC title sequence, a 3000-byte nameless line, a Content-Length of ESC[2J, and a header value containing a color escape. For each it checks that the whole text is consumed, that the escaped form appears in the log, that no raw control byte does, and that the long line is truncated while its start still shows. Debug flags are cleared after every case so later tests are not affected.